Our report descriptor parser works out report lengths per report ID and whether the device numbers its reports, but it says nothing about what kind of device it describes. Callers now need to tell a device's keyboard and mouse interfaces apart from its speech interfaces. Keyboards and mice belong to the system input stack and must never be treated as command channels. The parsed descriptor should expose the usage page and usage of the first top-level collection, and report zero for both when there is no such collection.

Today the parser tracks only the globals that affect lengths: report size, report count and report ID. These are kept in TGlobals and pushed and popped on the stack. Usage Page falls into the default case and is ignored, and local items are not looked at at all. Main items update depth and add up bit totals. So the descriptor holds everything needed to classify the interface, and the parser simply drops it.

I'll add UsagePage to TGlobals. That way push and pop save and restore it like the other globals. I'll also remember the most recent local Usage (tag 0) and whether it came as a 4-byte item. A 4-byte usage carries its own page in the high 16 bits, which overrides the current global page. Locals only last until the next main item, so I clear the remembered usage after every main item. That includes the collection itself, which keeps a collection's usage from leaking into a later collection. When a Collection item (tag 0xA) appears at depth 0 and no top collection has been recorded yet, I record the page and usage into FUsagePage and FUsage. Only the first top-level collection counts, and nested collections are ignored. I won't try to resolve usage ranges or multiple usages; the last plain usage before the collection is what real descriptors use.

The header needs the new accessors and fields, with 0, 0 meaning no collection was found. Callers such as the hidraw backend probably need to fill THidAttributes::UsagePage and Usage from these. Tests should check a keyboard descriptor (page 1, usage 6), a vendor page 0xFF00, a 4-byte extended usage, a page set inside Push/Pop that must not leak out, and a descriptor with no collection.